The bzip2 and gzip decompressors each carry their own copy of the same long chunked loop. That loop reads input ahead, writes output behind, accepts one stream following another, rejects trailing data, catches truncated input, checks the size and reports progress. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation of that decompression flow, with only the library call and the start marker left per format. The error messages, the size checks, the multi-stream handling and the progress reporting must stay exactly as they are now.

Today MyCompressBzip2::Decompress runs its own loop. It builds a ReadAhead and a WriteBehind, overlapped when compression::WorthOverlapping says it is worth it. It fills the writer's buffer by feeding chunks into BZ2_bzDecompress. After BZ_STREAM_END it accepts a further stream only if the next input byte is 'B' and calls Restart; any other byte is an error ending in compression::TrailingData. It throws when a chunk would push the total past nfSize and reports each chunk through ReportChunk. Errors go through RethrowInChunkOrder, and at the end it demands total == nfSize. The gzip Decompress has the same skeleton, with inflate, inflateReset and a 0x1F check. The two copies should become one.

The real difference between the copies is how each library signals "the input ends inside a stream". zlib returns Z_BUF_ERROR once input is exhausted. bzip2 returns BZ_OK while making no progress, which is why the bzip2 loop checks that atEof holds, avail_in is zero, nothing was available before the call and nothing was produced. A shared loop can use that progress-based test for both formats. It needs nothing more from the library than a three-way answer: Ok, StreamEnd or Failed. So each format supplies a decode callable returning compression::Decoded, and the bzip2 one maps BZ_STREAM_END, BZ_OK and everything else onto those. For gzip I will probably map Z_BUF_ERROR to Ok, so that the stall check sees it as no progress. I still need to confirm that this keeps the current gzip behaviour on truncated input.

I considered an abstract codec interface with virtual methods. But the stream structs differ in field types: bzip2's next_in is char* while zlib's is Bytef*, and avail_in is unsigned on one side and uInt on the other. A template over the stream type, taking the stream by reference plus the start byte, a restart callable, the decode callable and the same source, target, sink, nfSize, ChunkSize and failure text, handles this cleanly. Inside the template the casts can follow the member's declared type. For the same reason Decompressor's operator-> and pointer-returning get() give way to a single get() returning a bz_stream reference. The template touches members directly, and the one raw-pointer need, BZ2_bzDecompress, takes &bz.get(). Inflater gets the same treatment.

The shared loop also has to keep the existing edge cases. Zero output with no stream end is a failure. Zero output after a stream end is normal completion. A stream end followed by exhausted input is the end. A stream end followed by any byte other than the marker is trailing data. A size overrun must be detected before Submit, so that nothing past nfSize is written. A short total is caught after the loop. Exceptions raised by the reader or writer threads must still surface through RethrowInChunkOrder, so the try/catch and the Stop/Finish calls move into the template unchanged.

Any other callers of the old operator-> or pointer get() on either wrapper need a look, because those forms disappear. The failure string is still built in each Decompress, so its wording per format stays as it is.

Tests should pin down several cases for both formats. A single stream decompresses to exactly nfSize. Concatenated streams decompress fully. One stray byte after a complete stream gives the TrailingData failure. A truncated file fails instead of hanging or returning short. A wrong expected size fails with SizeDiffers in both directions. All of this should hold with overlapping on and off, using sizes on either side of the WorthOverlapping threshold.